A batch of page calls is parsed whole into value trees before any command runs, so every argument is built up front. That includes very large ones, such as a long string or an SQL batch, even though single calls are routed from their text and let the plug-in read arguments when and as it asks. Batched calls should behave the same way. The whole batch must still be checked first, so a malformed batch runs nothing. Commands a plug-in keeps for a long time must not hold a long batch's whole text in memory.

Today `readBatch` hands the batch text to `hyb_JSONObject`. It returns the resulting array as a vector of `ns::Value`, or nothing with a log line when the root is not an array. `executePending` then moves each value into `executeCall`. This is simple, and the tree reader is fast at building everything. But "everything" is the problem: a command whose arguments are a few megabytes of text gets fully materialised as values, even when its plug-in would only have read part of it lazily. Single calls already go through `ns::JSONSlice` and are read on demand, so batched calls are the odd path out.

I don't want to just split the text and route every element from its slice. The whole-batch check has to parse the text anyway so that a malformed batch is refused before anything runs. That parse already holds every value. For the common case (small arguments), rebuilding each command from its text again would cost more than building it from the parse we already have. So I'll pass a callback into the whole check, `ns::json::checkWhole` with a `DomParsed` hook. It turns each element of the usual shape into an `HYBInvokedUrlCommand` directly. The shape is exactly four parts: a string or null id, string service, string action, and an arguments array. This only happens while the arguments stay within a byte and value budget of 4096. Anything else yields nothing and falls back to its text slice. When every element was read this way, I skip splitting the text entirely.

The result becomes a `CommandBatch`. It holds the owner of the text, the per-element slices, and the optionally pre-read commands. `takeRead` hands out a pre-read command once. `command(index)` gives the slice. That slice should not pin a long batch's text for as long as a plug-in keeps a callback. So when the whole text exceeds `kSharedTextLength` and the part is under half of it, I copy the part into its own `JSONText`. `enqueueCommandBatch` wraps the string with `JSONText::take` once and moves that slice into the background task. `executePending` then calls `execute` for a pre-read command and `executeCall` for a slice. The header, and probably `BatchHolder::fill`, need matching updates.

There are several edge cases. When the check refuses the batch, I still call `hyb_JSONObject` so its log line explains why, and return an empty batch. A leading byte-order mark and whitespace must be skipped before testing for `[`. A non-array root keeps the existing "not an array of commands" message. Lone surrogates must read as U+FFFD, as they do for page calls, so the check uses `loneSurrogatesReplaced`. Elements that are not containers at all (a string, a number) may defeat `containerElements`. For those I walk the array with `valueLength`, stepping over whitespace and commas. Pre-read commands are only paired with slices when the counts match.

The DOM parse must agree with the tree reader on numbers at the edges. Those include values past 64 bits, `-0`, `1e-400`, and zeros the tree refuses. It must also agree on repeated keys and escapes. Otherwise a command built from the parse would differ from the same command routed from text. This probably needs care inside the reader's DOM-to-value conversion, and that still needs a look there.

Tests should pin down two things. First, over a batch mixing every argument kind, long and short arguments, and malformed calls, each element's slice equals its source text. Routing that slice gives the same refusal, callback id, names and arguments as `commandFromJson` on the tree reader's value. Second, the commands read with the batch equal those of their own texts, argument kinds included, while the rest are left for text routing.